While the database is unreachable, every replaceable update held for storing makes the queue search all held writes for an older one of the same logger and kind. During a long outage the held queue grows, so each new write costs more. Replacement should stay cheap however many writes are held, without changing what is replaced or stored.

Right now `hold` runs `std::find_if` with `sameKey` over the whole `held_` deque for every replaceable write. `start` runs the same scan over a temporary deque while loading the journal. That scan is linear per write and quadratic over an outage. I want a map from each write's `waitingKey` to its position in the held queue. A deque cannot support that, because erasing from its middle invalidates every stored iterator. So `held_` becomes a `std::list`, whose iterators stay valid when other elements are erased. Both `hold` and the journal load then go through one helper that drops the indexed older write, appends the new one and records where it sits. I expect `waitingKey` to identify logger and kind the same way `sameKey` does, but I should confirm that.

The tricky part is keeping the index in step with `held_`. When `flushHeld` pops the front, its index entry must go, but only if that entry really points at `begin()`. Otherwise a later outage would erase through a dangling iterator. Any other place that removes held writes, such as the row-limit drop loop in `hold` or `keepJournalBounded`, still needs a look. The test should run two outages back to back on one logger. In each, two updates should collapse to one held write, and the later value should be stored each time.